One download makes two decisions from the signed-metadata setting, and each reads the setting on its own: whether the usage report goes out before the package definition arrives, and whether that definition must carry a valid envelope. If the settings change in between, the two decisions can disagree. A download should act on a single view of the signing settings from start to finish.

Today `DownloadPackageWithId` calls `MetadataKeyring::FromSettings()` to decide whether `ReportOnce()` runs before the definition is fetched. Then `FetchPackageDefinition()` calls `FromSettings()` again to decide whether the fetched config.xml needs a valid envelope or only gets its digest recorded through `SetDefinitionSha256`. If the settings change between those two reads, the report can go out early as though signatures were not required, and the definition can then be rejected with `kDownloadStatusRejected`. The reverse can also happen: the report is held back for a verdict that never comes, because the second read says signatures are off. The comment in that block promises that with signed metadata the definition's verdict comes first, and two separate reads cannot keep that promise.

I will read the keyring once in `DownloadPackageWithId` and pass it to `FetchPackageDefinition` as a const reference. I prefer a parameter to a member because it keeps the keyring's lifetime to this one download, and the header declaration and its comment change with it. When `configUrl` is empty the function returns early, so the keyring is read without being used, which probably costs little. A test should show that with signatures required, no report goes out before the definition's verdict, and that a definition without an envelope still ends the download as rejected.